Recordings of a session with a real phone can now be made, from the command-line tool with `--record FILE` and from the controller's settings window. Nothing can play such a transcript back, though. The virtual phone only simulates a phone from a `--root` directory, so a problem that a user records on their own handset cannot be reproduced without that handset. I want the virtual phone to accept `--replay FILE` and answer on its two pseudo-terminals as the recorded phone did. It should not need `--root`, and it should still report clearly when something is wrong with its inputs.

Today `main` parses a long list of options and refuses to start unless `--modem-link`, `--diag-link` and `--root` are all given. It then builds the simulated phone from the root directory and the fault options. After that it sets up the signal pipe inline, with a stack `QSocketNotifier` that quits the application on SIGINT or SIGTERM, and it reads typed controls from stdin. None of this path can serve a recorded transcript. The root check alone would reject a replay-only invocation.

Replay is a different mode, not a variant of the simulator. So I branch on `--replay` right after `parser.process` and hand off to a separate `replayTranscript` function before the root check runs. The other alternative was to thread replay through the simulator's options, for example treating the transcript as another kind of root. That would tangle the two paths, and most simulator options mean nothing when the answers are fixed by a recording. In replay mode they are simply ignored. Only `--modem-link` and `--diag-link` still matter, and I check them myself and return 2 with a message naming just those two. This matches the exit code of the existing missing-option error.

The replay path opens the file, and if it cannot be read it says so and returns 1. It parses the content with `vandrel::text::parseTranscript` and gets back a count of lines it did not understand. I would rather warn and go on than refuse the whole recording. A transcript edited by hand, or cut off when a recording stopped mid-line, should still replay what it can, so the count goes to stderr as lines left out. A `ReplayPhone` then serves the two links. If `serve` fails, its error text is printed and the exit code is 1, as the simulator does for its own serve failure. On success it announces what it replays and where, then runs the event loop.

Both paths need the same clean shutdown on signals, so I move the pipe and notifier setup into `quitOnSignals`. It returns nothing, so a failed `pipe` now ends the process with `std::exit(1)`. That needs `<cstdlib>`, and the exit code stays what the inline version returned. The notifier can no longer live on the caller's stack. I allocate it on the heap with the application as parent, so it lives as long as the event loop and is cleaned up with the application. The replay function calls this helper through `*qApp`, since it has no reference to the local `app`. The simulator path calls it with `app` where the inline block used to be, and the stdin notifier after it stays as before.

Elsewhere the transcript format and writer belong to the link library and the recording side. The parser and `ReplayPhone` live in the phone-sim and text code, which I still need to check against the format the writer actually produces. The option's help text should say that no `--root` is needed, so users are not surprised when the other options have no effect.

Tests should cover several things. Replaying a transcript recorded by the command-line tool should return the recorded answers on each link for the recorded requests. Missing either link should exit with 2. An unreadable file should exit with 1. A transcript with some garbage lines should still replay, with the warning giving the right count. And `--replay` without `--root` should start rather than hit the old three-option error.